The test that converts a received raw file into a transfer file assumes every conversion leaves a new, separately named result next to earlier ones. That assumption is fragile. Each case should check its own single result on its own, unaffected by results left by earlier cases.

Right now the loop over the three raw inputs (100- and 150-byte splits and the doubled CR LF variant) snapshots the "Sa_b_201_" results before converting. It then asserts exactly one more exists afterwards and erases the old names to find the new one. That works only if each conversion picks a name distinct from all earlier ones. The test then carries every previous result forward, and the comment "Every conversion writes a file of its own" makes that a promise. If naming can repeat, for instance when runs share a timestamp or sequence, this bookkeeping breaks in ways unrelated to the conversion itself.

I'd rather have each iteration start from a clean "recv" directory. Once Convert returns 1, exactly one result file should exist, and its contents should equal File(2). Then I delete it so the next input starts clean. This pins down what matters: every input variant yields one file with the same reassembled content, and leftover results don't mask a missing or extra file. The uniqueness comment goes away with the before/after diffing, since uniqueness across calls is no longer being asserted.